The daily share text gives only the date, score, shot count and one mark per shot, all on a single line. Players want their current streak in it, but only from two days in a row. They want long games broken into short lines so chats stay readable, and they want a link to the game when one is available. A past day's text should show the streak as it stood on that day.

Today shareLine takes a day, a score and the shot points and builds one line. A space and every mark follow the count, so a long game becomes one very wide run of emoji. It has no idea of a streak or a link. Both need to go in as explicit arguments, streak and link, so the text-building function stays pure and easy to test. The streak itself should come from dailyStats over the stored days' results, taken as of the day being shared, so later days can't change what an earlier line says. Marks should wrap at a fixed count per line, and the streak should be left out below two.

Every caller then needs updating. The replay tool passes 0 and "" because a record alone has neither. The existing daily-play test needs the same treatment. In that test I'll pin down two things. First, with only today played, today's line carries a streak of 1 and so no streak text. Second, once yesterday's result is pushed into m.daily.days, today's line says streak 2, while dailyShareLine for day 16 still reports 1 and an empty shot list. Link extraction from the page URL belongs with its own tests.